When a pack entry is damaged, the one-line message names the entry in an upper-cased form such as "B.TXT". That is neither the name the game asked for nor the name stored in the pack, so a player or modder cannot easily find the file at fault. Messages about an entry found damaged when it is read should name it as it was first asked for, for example "Ini/b.txt". Messages found while opening the pack should use the name stored in the index. Also, when an index refuses some entries and then ends inside another, the single line about that pack should report both problems.

Today an entry that turns out damaged when it is read, whether its data runs past the end of a part file or it is marked compressed but holds no zlib stream, is reported with a name like "B.TXT". The same goes for an entry whose part file is missing. That looks like the normalised lookup key, not anything the player typed or the pack holds. The test for this damage already checks that the line appears once however often the entry is asked for, so the entry is read through several spellings. It makes sense for the message to keep the spelling of the first request, and I will write that into the test's comment.

Where the damage is found decides which name is available. For damage found on a read, the requested path ("Ini/b.txt") is at hand, and that is what the player will search for. The missing part file case is reported when the pack is opened, before any request, so the only honest name there is the one in the index, "b.txt". I considered using the stored name everywhere. I rejected it because it drops the folder the game used, and that folder is what ties the message to the game's own file layout. The code that builds these messages probably has to carry the requested name down to wherever the damage is detected, rather than rebuilding a name from the key. I still need to check where the key is upper-cased.

The second need is about a damaged index. An index can refuse individual entries, for example one with a part number above 15, or one whose stored size is smaller than its prefix. It can also simply end in the middle of an entry. When both happen, the pack still gets only one line. The cut is probably the only thing that line reports now, so the refused entries go unmentioned. That line should name the cut and give the count of refused entries, naming the first one with its reason. It should then say how many entries are still used, so the player knows how much of the pack survived.

There are edge cases in how the count and the first entry are chosen. The entry cut short by the end of the index is not one of the refused ones, since it is covered by the cut. The first refused entry should be named with its index name, because this is found on open. The count should include every refused entry, not only the first. Wording such as "the other 1 entries" is awkward, but it is what the count gives, and I am keeping the phrasing consistent rather than adding plural handling for now.

For the test of the cut index I build four entries of ten bytes each: a.txt is valid, b.txt gets part 16, c.txt gets a three-byte prefix with a stored size of 2, and d.txt is left last. I then remove the last eight bytes of the encoded index, which takes out the end entry and cuts d.txt short. The pack must still open. Stderr must hold exactly one line saying the index ends inside an entry, that 2 entries before it cannot be used and are left out, the first being b.txt with its part-number reason, and that the other 1 entries are used. Reported files are cleared before and after so that other tests do not suppress the line.

The existing damage cases only need their expected strings updated. The two read-time messages use "Ini/b.txt" and the missing-part message uses "b.txt". The rest of those cases stays as it is: what each read returns, the "(none)" results and the bytes delivered as stored. That shows the naming change alone does not alter what reads return.